The solver gets slower on easy levels the more budget it is given. Each search round takes its share of the whole budget before the next round starts, so a level that only a later round wins first waits through every earlier round's full share. Raising the budget so hard levels can be won makes every other level slower. The solver should also be able to run against a time limit, report progress as a fraction of its budget, and let the editor search longer on request. A position-count budget must remain available so test verdicts stay machine-independent.

Today `SolveLevel` runs through `kStages` once. It adds each stage's `share` percent of `options.maxStates` to a running total and gives the round whatever that total leaves beyond the positions already explored. A round that ends in `Exhausted` marks the level impossible, and any end other than `OutOfBudget` stops the loop. So the budget is one pass shared out. Round k cannot start until the rounds before it have used up their shares of the whole budget. The sums I worked out from per-round costs on the tuning set and shipped levels show this: with 7 million positions in one pass, the worst level takes 2.6 million and all of them 10.0 million. With 14 million, those figures become 5.0 and 13.8.

I want the rounds to run in passes. The first pass is small, each later pass is twice the one before, and a pass that would leave less than the next one needs takes everything that remains. With a 2 million first pass, every level wins in the first pass: the worst in 0.82 million, all of them in 6.4 million, whatever the total. Small budgets still come out as one pass, so a budget of 3 million or less gets exactly the shares the stages were tuned with. Giving the shares more weight or removing early stages would only trade one set of levels for another. Passes keep the tuned order and cost an easy level nothing.

Time limits go through the same scheme. When positions are counted, the passes are counted in positions, since that gives the same result on every machine. Otherwise the passes are measured in seconds, starting at 1.25 s. A round's limit becomes a struct holding a state ceiling and a deadline. Both are measured from the start of the search, so a round that stops early hands the rest of its share to the next. The deadline is checked in `Interrupted`, which already runs every 4096 positions. It sets a flag, and the round returns `OutOfBudget`. Within a pass, I share out the time left at the pass's start by the cumulative shares, and the last round gets the pass's end. That way the final exact round always keeps its 30 % even if earlier rounds overran. A limit of 1e9 seconds or more counts as no deadline, to keep the duration cast from overflowing. With no limit at all, there is one pass that runs until memory runs out.

Passes need one more round outcome. A round that played out every position it kept, but proved nothing, used to be reported as `OutOfBudget`. Now it returns `PlayedOut`. In later passes I skip such rounds, because more budget would only replay the same positions. If a whole pass skips every round, the search ends. After each round I check the overall end time and set `outOfTime`.

The progress callback now gets the fraction of the budget spent, the larger of the time fraction and the state fraction capped at 1, along with the count. Every caller of `progress` needs a look. I also add a `PositionBudget` helper so tests can ask for a pure position count with `maxSeconds` at zero. Before searching, I run the level checks: a level they rule out is marked impossible at once and never searched. The editor's "search longer" button, which doubles the time, relies on all of this.

Tests should pin down that shipped and tuning-set levels are won under `PositionBudget(3'000'000)`, with identical verdicts on any machine. Impossibility should come from the checks or from an exhaustive search, never from a budget that ran out. An undecided level must stay unsolved and must not be marked impossible. No winnable level in any set may be ruled out by the checks.